In the start-password window, the password box hides typed characters with whatever mask the current platform style picks, often dots, which varies from machine to machine. Users expect a row of asterisks everywhere, as they always have, so the mask should be the same on every platform.

Today `Frm_mima` sets `Text1` to `QLineEdit::Password` and stops there. The password stays off screen, but the mask character comes from the widget's style, through the password-character style hint. So it changes with the platform and theme rather than being a fixed star.

I could set a style sheet or a proxy style on this one line edit. But other password boxes probably want the same look, so I'll put it in a small platform helper, `echoStars`, in its own header. The helper must still hide the text: it keeps password echo mode and only forces the character to an asterisk. It must not replace the widget's style in a way that drops its fonts or palette. The buddy label, accessible name and default button stay as they are.

A test should build the window and check two things about `Text1`. Its echo mode must still hide input. The character it draws for each typed letter must be '*', which I'd probably check through the style hint the widget actually sees.